On startup, the main search window is maximised twice. PlaceAtStart already shows it maximised. It then also asks for a second maximise once the window is on screen. That second request is redundant and can make the window flicker or re-layout at startup. The window should open maximised once, with a single clean maximise and no follow-up step.

At startup, PlaceAtStart centres the dialog in the work area without resizing it. It then calls ShowWindow with SW_SHOWMAXIMIZED, and after that calls MaximiseOnceShown. MaximiseOnceShown probably posts kMsgMaximiseAgain, WM_USER + 1218, so that the window maximises again once it is visible. That deferred second maximise duplicates what SW_SHOWMAXIMIZED has just done. The cleanest fix is to rely on the one ShowWindow call. I will drop the MaximiseOnceShown call from PlaceAtStart and its declaration from MainSearchDlg, and retire the message constant. Keeping the message but guarding it with a flag would leave dead machinery in place.

With the constant gone, the comment column in the message block realigns to the now-longest line. The handler for kMsgMaximiseAgain in the dialog procedure, and the MaximiseOnceShown definition, also need removing, or the build breaks. I should check that nothing else posts WM_USER + 1218. A test should confirm that the window opens maximised exactly once after a normal start. It should also confirm that a second start handing over through kMsgShowRunning still brings the window up properly.